ViscousState still carries per-line Newton block storage: va, vb, vm and vdel. These fields, and the Block3x2 and Column3 aliases they use, add weight to the state. They should go. Setup tests should keep checking that a freshly built state starts empty, using fields that still exist.

Today ViscousState holds va, vb and vdel as vectors of Block3x2, plus vm as a vector of vectors of Column3, with one entry per system line for the Newton blocks. The struct's other fields include unew_flat, u_ac_flat, qnew and q_ac for the last update's edge velocities and their alpha sensitivity. I am dropping the block members and both aliases. Probably the solver now builds its Newton blocks elsewhere, and I need to check that nothing else still reads them. I am keeping the update vectors and rewriting their comment so it says what they actually hold.

The InitialState test in the Setup suite checks that st.va is empty after setup. That reference will no longer compile. Instead of deleting the check, I will point it at st.unew_flat. That field is also filled per system line during an update, so checking it still pins down that a new state starts with no per-line data. The rows[0] and ipan[1] parts of the same expectation stay as they are.